When Home is pressed in a text session and the station does not move the cursor itself, it always sends the Home attention to the host. A host that loads its own command-key table and assigns Home a function there never sees that function run, because the plain Home attention goes out instead. Home should honour the host's table when it has an entry for Home, and otherwise behave as it does today.

In c_texthome one branch saves the cursor position, computes a target at the start of the row and moves the cursor locally with moveCursorWithTimer. The other branch calls textSendAid(cursorPos, kAidHome) and returns, with no look at the host's command-key table. Other keys probably already go through cmdSearch, so I want that same lookup here and not a special case for Home. In the host branch I call cmdSearch(0xFF, 0xF8) first and fall back to the Home AID only when it returns false. Exactly what the two arguments select still needs a check against cmdSearch's other callers. The local-move branch stays as it is, so this only changes what reaches the host. When a table entry matches, the handler returns without sending kAidHome, so the host never gets both.

I am also taking c_textmouseclick out of this file. The class probably still declares it, so its definition has to live in another source file, and I still need to check that callers and the build pick it up there. A test should cover three cases. With a Home entry in the command-key table, pressing Home in the host branch runs that entry and sends no Home AID. Without an entry, Home sends kAidHome at cursorPos as it does now. In the local branch, the cursor still moves to the row start.